Opening a Targa (.tga) file today shows no image: the document treats the file as unreadable and fails silently. Users want uncompressed and run-length true-colour Targa files of 24 and 32 bits to open and display like BMP and PNG files. Unsupported or damaged Targa files should get a clear error message.

Both CDibImage constructors dispatch on nKind. The two-argument one reads BMP and PNG through LoadReporting and does nothing for any other kind. The four-argument one handles compressed bitmaps and model textures. Neither has a branch for kFileKindTga, so a Targa record stays empty. The document side matches this: ImageAt returns nullptr for Targa, and LoadFile returns kFailedSilently for it. I add a kFileKindTga branch to each constructor that runs a new ReadTga through LoadReporting. That way Targa refusals reach the user the same way BMP and PNG refusals do, as a CUserException carrying its text. I give the four-argument constructor a branch as well, probably because some callers pass every kind through that overload. I also need to check that it ignores pszTempPath and dwOffset for Targa.

The document then needs to count a Targa as one image and stop short-circuiting it in ImageAt and LoadFile. Tests should cover several refusals. Files with colour maps, grey levels or 16 bits should get the "only 24/32-bit true-colour" text. A missing file, a truncated header or pixels cut short, a width of 0, a colour map that runs past the end, and a run-length packet that overruns the image should each get the read or open error, with no image left behind. A separate test should check that bottom-up and top-down files, and files mirrored left to right, read to the same record in both raw and run-length coding. That includes a run that crosses a row boundary.